The ModelMesh unit tests still build a bare `Model` on the stack. Models are meant to be created through `Model::New` and owned by whoever holds the pointer, because a model can now be withdrawn while its data is still loading. These tests should create their parent model the way the library intends and still check the offsets and copy semantics of `ModelMesh` as before.

Two ModelMesh tests need a parent model. `BoxEnclosesTheGeneratorsVerticesAndGivesTheOffsetFromTheModel` and `CopySharesMeshDataButNotTheParentOrTheLODs` both declare `Model model;` and hand `&model` to `setParentModel`. Model creation is moving to the factory, which the model-cache tests also use with `Model::New( nullptr, "tri.obj", ... )` and `WO::New`. Lifetime now matters, since a model or its object can be deleted while its shared data is still pending. So the direct constructor is probably no longer something tests should call, and may not even be reachable.

I'll keep the change minimal. Each test creates its model with `Model::New( nullptr )`, since these meshes have no owning world object. A `std::unique_ptr< Model >` owns it and frees it at the end of the test. `model.get()` goes to `setParentModel`, and the position and display-matrix calls go through the pointer. Nothing about what is asserted changes. The offset test still expects an original offset of (-1, 0, 0.5) and a current offset of (0, -1, 0.5) after the quarter turn about Z. The copy test still expects shared mesh data but neither the parent nor the LODs. The `unique_ptr` is declared after the mesh, so it is destroyed before the mesh. I should check that destroying a model while a mesh still points at it as parent does not touch that mesh.